The RFID tag reader, like the other pages and helpers, takes the whole application context, so the rfid code depends on the app layer. It should take only the directory-level context it works with. That keeps the dependency one-way and lets the reader be built without the full app.

Today TagReader includes "app/AppContext.h", takes an AppContext reference in its constructor and keeps it as ctx_. It sits next to RfidPageState and Beeper and is probably driven from RfidPage. RfidPage holds the same kind of context and builds reader_ from it. So narrowing TagReader alone would not compile. The whole chain has to move together: RfidPage, RfidEntryActions, RfidWriteAll, the phone and system pages, PhoneListFile, PhoneEntryForm, FrameFileCommands and FrameBackups. FrameBackups also stores its backups object in a context field under a new name, and I still need to check what that field means. In the header I swap the include for "directory/DirectoryContext.h" rather than forward-declaring the struct as PhoneListFile does. TagReader holds a reference, so a forward declaration would work. Its .cpp uses the members, though, and keeping the include matches the other rfid headers.

The constructor definition in the .cpp has to match the new signature. The member stays a reference, so lifetime rules do not change: the context must outlive the reader. I intend no change in behaviour, only in the type the reader sees. The first test is that everything builds with no rfid header pulling in the app context. After that, an existing tag-read test, if there is one, should construct TagReader from the narrower context and get the same outcome as before.